The setup view's item widgets each carry their own copy of the colour-label machinery. That covers the output item, the route input item and the patch target item. Each one draws the coloured strip down its left edge and checks whether a right-click lands on that strip. Each one raises the bare colour menu there, or the full context menu elsewhere, and adds a "Set Color Label" submenu to that menu. Each one also repaints when a registry colour changes. The copies have already drifted apart in small ways. I want one shared implementation, so all items look and behave the same and future fixes land once.

Today MIDIOutputWidget is a plain QFrame. Its constructor sets the raised panel frame style, the line and mid-line widths, the window background role and auto-fill background. Its paintEvent calls QFrame::paintEvent and then, if the output has a colour label the registry can resolve, fills a rectangle starting at frameWidth() that is frameWidth()+ColorStripExtent (6) wide. isPositionInColorStrip tests the x coordinate against frameWidth()+ColorStripExtent. contextMenuEvent runs buildColorMenu there and buildContextMenu elsewhere, guarding both the widget and the menu with QPointer before deleteLater. It also listens to ColorChoiceRegistry::colorChoiceAtIndexChangedColorTo so it can repaint when its label's colour is edited.

The route input widget and the patch target widget each repeat this almost line for line. The patch target version hard-codes 6 rather than using a constant, sets the brush slightly differently, and does not null-check its object. Three copies of the same geometry, menu lifetime handling and registry hookup is where divergence and bugs come from. A common base class, ColorLabeledItemFrame, deriving from QFrame, is the natural home for all of it.

I could write a free helper that paints the strip and builds the menus. That still leaves each widget overriding paintEvent and contextMenuEvent and wiring the registry signal itself. A base class can own those event overrides and ask the subclass only what differs. I'll make the hooks small. _colorLabelIndex() returns the label index, or -1 when there is none or the object is gone, and the base treats -1 and an invalid registry colour as "paint nothing". _isObjectGone() lets the base swallow the context menu once the model object has been deleted. buildContextMenu() becomes a virtual the base calls for clicks outside the strip. _setColorLabelFromMenu(int) and _clearColorLabelFromMenu() receive the user's choice. The registry lookup from ColorChoice* to index moves into the base, so the subclass gets a plain index. The base also supplies _addColorLabelMenuTo(QMenu*), so the "Set Color Label" submenu, its icon and its connections live in one place. The frame style and background setup move into the base constructor. Each subclass keeps its fixed size and, for the output, its foreground role.

In MIDIOutputWidget the existing Shift-modifier behaviour stays inside _setColorLabelFromMenu. Shift applies the label to all the route's outputs via route->setColorLabelsForOutputs, and the early return when output is null stays too. The _moColorLabel… slots that call update() remain, because they react to the object's own label changes rather than the registry. The registry-change slot, the QPainter, QContextMenuEvent and ColorChoice includes, and ColorStripExtent all go away here. The header also changes: it now inherits ColorLabeledItemFrame, marks buildContextMenu as override, and drops buildColorMenu, isPositionInColorStrip, paintEvent and contextMenuEvent. Whoever called buildColorMenu or isPositionInColorStrip directly, probably tests, needs checking.

There are edge cases to keep. An index the registry doesn't know must paint nothing and not crash. A destroyed output must not produce a menu, and the base must still accept the event. The widget may be destroyed while the menu's exec loop runs, so the QPointer guard has to survive the move into the base. The patch target widget's eventFilter still falls through to QFrame::eventFilter. That is probably fine, but it is worth a look to see whether it should call the new base instead.

Tests should check several things for each of the three item types. A label paints the strip, and no label or an unknown index paints nothing. A right-click inside frameWidth()+6 opens the colour menu, and one outside it opens the full menu containing the colour submenu. Choosing a colour sets the right index, with Shift applying it route-wide on outputs. Editing a registry colour triggers a repaint only for items using that index.